Importing registry text is not atomic today. When a .reg text has a malformed line, everything before that line is written to the registry and only the rest is dropped, so a half-applied file is left behind. A file that touches both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE can end up with one hive changed and the other not. An import should be all or nothing. If any line is bad, including a key deeper than the 512-level limit, nothing is changed, a deletion in the text does not happen, and the result reports zero keys and zero values.

Right now the import applies the text as it reads it. The existing RegText test says so in its name, MalformedTextIsImportedUpToTheBadLine. For the cases whose bad line is line 5, it checks that "good" under Software\M exists while "after" and "bad" do not. So a user who fixes the file and imports it again is working from a registry that already has part of the earlier attempt. The vkreg tool behaves the same way: its old test expects "ok" to be present and "later" to be missing after the import fails on line 5.

The cause is that parsing and writing are interleaved. Each key header or value line is probably turned into a registry call as soon as it is parsed. By the time an error shows up, earlier lines have already been written.

I want the whole text checked before anything is written. It could be done instead by recording what each line changes and reversing it on failure. I don't trust that. A deleted branch such as [-HKEY_LOCAL_MACHINE\SOFTWARE\Old] would have to be rebuilt exactly, and the undo could fail partway through. It is cleaner to apply the changes inside transactions that are committed only when every line has parsed and every write has succeeded. The difficulty is that the text can touch more than one hive, and each hive is its own file. I need to hold a transaction open on every hive the text touches and commit them together at the end. Exactly how the commits are ordered, and what happens if the last commit fails, still needs a careful look in the registry layer.

Some failures are not syntax errors. The registry now refuses keys more than 512 levels deep with ERROR_INVALID_PARAMETER. A key header below Software with 512 more "\k" parts sits at level 513. The import has to fail on that header and report its line, with a message containing "deeper than 512 levels". It also has to roll back the HKCU key, the HKLM deletion and the HKLM value written earlier in the same text. So a failure raised by the registry itself during the writes must abort the whole import, not just one parse error. The keys and values counters must come back as 0 on failure, not as the number of lines handled before the error. The vkreg tool should also tell the user that nothing was changed.

In the RegText tests, the old test becomes MalformedTextChangesNothing. For every case, not only the line-5 ones, it asserts that "good", "after" and "bad" are all absent and that keys and values are both zero. The status is still not ERROR_SUCCESS, and the line number and message text stay the same.

A new test covers the two-hive case. It seeds HKLM\SOFTWARE\Old with "keep". It then imports text that creates HKCU\Software\New, deletes Old, and creates HKLM\SOFTWARE\Other with a default dword. That text ends either in a bogus value or in the too-deep key, and both fail on line 8. After either failure, New and Other must be missing and Old must still hold "keep". Finally, the same text without the bad ending must succeed and report 3 keys and 2 values. After it, "a" and Other's default value must be present and Old must be gone. That last check shows the all-or-nothing rule does not get in the way of a good import.